The real-devices test NotesPassThroughMidiPortsOfTheServer is flaky on a loaded machine. It opens the MIDI in and out ports, sleeps briefly, then plays one note-on/note-off pair and waits for it to reach both the host and the synthesizer. When the server's connections take effect late, that single note is lost and the test fails even though routing works. The test should pass reliably whenever the connections do come up within a reasonable time. It should still check that every entered note is correct and that the synthesizer receives the key's messages unchanged.

Right now the test opens the ports, sleeps 100 ms on the assumption that the server's next cycles will have wired up the connections, sends one note-on and one note-off, and waits up to 5000 ms for two monitored messages plus a non-empty host.entered. The sleep is a guess. If the server is slow, the single pair goes out before the route exists and is dropped, so no amount of waiting afterwards helps. A longer sleep would only move the guess. I'd rather drop the sleep and replay the key until something comes through. I'll loop under a QElapsedTimer with an overall 10000 ms budget. Each pass sends the pair and then calls EventWait::until with a short 300 ms window.

Retrying breaks the exact assertions. Several pairs may get through, or only part of an earlier pair, such as a trailing note-off after the route appears mid-burst. So asserting exactly two monitored messages and host.entered equal to {36} is no longer valid. I'll instead require host.entered to be non-empty and every entry in it to be 36, since each note-on that reaches the host must map to that note.

For the synthesizer side, each monitored message has to be either "90 3c 64" or "80 3c 00", so nothing gets altered on the way. The messages joined with '|' must also contain "90 3c 64|80 3c 00", so at least one full note-on followed by its note-off is seen in order. A stray leading note-off is tolerated by this. A corrupted or reordered pair is not. The failure messages will print the offending message or the joined sequence, which helps when debugging on CI. Closing the ports afterwards stays as before.